Navigating the plane view is clumsy. Panning and zooming are only possible by switching to the move or zoom tool and dragging. The mouse wheel does nothing, the middle button does nothing, and there is no way to bring the whole scene into view at once. Users want the wheel to zoom about the point under the mouse and the middle button to pan whatever tool is active. They also want a way to fit every object into the plane pane, both as a view command and by double-clicking with the zoom tool. Separately, the mouse's vertical position in the plane is mapped one row off, so hover and placement land slightly wrong.

Today the plane only moves through tool drags in planeMouseMove. The zoom tool adds a hundredth of the horizontal mouse delta to planeZoom and clamps it at a bare 0.05f. Hover hit-testing converts the window row with clientHeight - my, and sceneOfMouse does the same. The pane's row 0 is the window's bottom row, which is clientHeight - 1 from the top, so every conversion is one row high. I will put that mapping in one place, a paneRowOfMouse on the view state, and use it from hitTest's caller and from sceneOfMouse. That fix shifts created objects by one unit. The circle-tool test should now expect y 149 instead of 150, and the test helper that turns scene y into a window row needs the same minus one.

Wheel zoom has to keep the scene point under the cursor fixed. The obvious route is to recompute that point from the current origin on every notch. But planeOriginX and planeOriginY are ints, so each notch rounds, and a run of notches makes the point creep away. Instead I remember the scene point, together with the mouse position, origin and zoom it was taken under. I reuse it while all of those still match, so every notch zooms about the same exact point. Any pan, drag or mouse move invalidates it naturally. The geometry itself belongs in a small shared navigation helper. Zoom-about-point and fit-to-objects go there, and they probably also own the minimum zoom, so the zoom drag should clamp to that shared constant rather than its own literal. If the zoom call reports that nothing changed, I skip the redraw and leave the anchor as it is.

Edge cases matter here. The wheel, the middle button and the double click must all ignore the space pane, using the same splitX() - 2 boundary, and must do nothing when the plane is hidden. Fine-resolution wheels send fractional notches, so steps is a double and the factor is 1.25 raised to steps. The middle-button pan runs regardless of tool and takes priority over ordinary move handling, so the widget checks it first. Without special handling, a double click with the zoom tool would start a drag. The widget therefore routes it to the fit instead, and other double clicks fall back to a normal press. Zoom-to-fit reports false when there is nothing to show. The view command is enabled only when objects exist and the plane is visible.

The test I want applies seven notches in, three out and a half notch at one pixel. It should check that the zoom equals 1.25 to the 4.5 and that the original scene point still maps to the same window pixel within half a pixel, which is exactly what the anchor guarantees. It should also check that a notch over circle space leaves the zoom untouched.